The tests for the program's home folder assume Linux. They name XDG_DATA_HOME and a home under /home, they check Unix permission bits on folders the program creates, and they expect forward slashes in messages. The program now needs to build and run on Windows, so these tests have to hold there too. On Windows the user's data folder should come from APPDATA, falling back to the profile's AppData/Roaming folder. Folder paths in the Bulgarian error messages should use the platform's own separators. Linux behaviour must stay exactly as it is.

The test for the user's data folder, TheUsersDataFolder, is a table. Each case sets XDG_DATA_HOME through a ScopedEnv and compares shell::UserDataHome() with a literal. HOME is pinned to /home/ivan, so the fallback is /home/ivan/.local/share/vedil/. ProgramFolderTest points XDG_DATA_HOME at a temporary folder the same way. HomeUpdateTest checks that each folder it creates has mode 0700 through stat. Two problem-message tests build the expected folder text straight from Q(home_), with forward slashes. None of this fits Windows. XDG_DATA_HOME means nothing there, the mode bits do not carry the same meaning, and a path written into a message for the user ought to use backslashes.

I want one table-driven test with the variable's name chosen per platform, not two separate tests. I will add a file-level constant holding the variable's name: APPDATA under _WIN32, XDG_DATA_HOME otherwise. ProgramFolderTest's member can use the same constant, and I will rename it from xdg_ to something neutral.

The Windows cases:
- A backslash path should come back with forward slashes and vedil/ appended.
- A trailing backslash should not double the separator.
- Forward slashes should be accepted as they are.
- An unset, empty or relative variable should fall back to QDir::homePath() plus /AppData/Roaming/vedil/.

That fallback is computed at run time, so the expected field has to become a QString rather than a const char pointer. The Linux table stays the same. Its HOME override moves into the non-Windows branch, because it only matters there. The implementation of UserDataHome probably needs a Windows branch to meet these expectations, and I still need to check how it treats a relative value and trailing separators there.

For folder creation, I cannot test 0700 on Windows, since a new folder simply takes the rights of the profile it is created in. I will keep the stat check behind #ifndef _WIN32. I will also add a plain isDir check that runs on both platforms, so Windows still verifies that "nested", "nested/share" and "nested/share/vedil/data" exist.

For the messages, the expectations should wrap the folder in QDir::toNativeSeparators. In AHomeThatCannotBeMadeIsReported the folder is passed with a trailing slash, so the expected text converts Q(home_) plus "/" as a whole, and on Windows that trailing slash becomes a backslash too. On Linux toNativeSeparators changes nothing, so both expected strings stay the same there. This means HomeUpdateProblem has to convert the folder it puts inside the brackets, which is a production change I still need to make or confirm. The part listing the files that failed, such as data/Incomes.dbf after the colon, keeps forward slashes, and the endsWith check still expects that.

The tests should pin down several things:
- Each fallback path: unset, empty and relative.
- Separators are normalised and a trailing one is trimmed on Windows.
- The created folders exist on every platform and are private on Unix.
- The bracketed folder in both problem messages is in native form while the relative file list is not.

Other tests in the suite are being changed for Windows too, such as an executable suffix on the checker binary. Those are separate from this file.